Reading a long remote directory listing holds the whole reply in memory twice: once as received from the remote instance and again as the list's own entries. The memory budget for remote listings is only checked after everything has arrived, so a huge listing can use far more memory than the budget allows before it is refused. Remote listings should be checked against the budget as they come in. A listing with a bad name, one over budget, or one that fails partway must still leave the list empty, never half filled.

Right now `TTDirList::ReadRemote` asks `remote_->ReadRemote` for a full `std::vector<FindData>`. Only then does it check every name with `PeerNameProblem`, charge the total `EntryCost` through `ChargeRemote` and `share_.Grow`, reserve `entries_` and move each entry across. For the length of that copy, the reply vector and the list entries both exist. The budget only sees the listing after it has fully arrived, so it cannot stop that peak.

I want to receive entries one at a time through a callback. The interface gets `ReadRemoteEach`, whose default builds the vector and replays it, so other implementations keep working. `TMVIPCLient` overrides it, feeding the wire reader's new callback form of `ReadListReply` straight through. In `TTDirList::ReadRemote` each entry is checked for its name, charged with `share_.Grow(budget, EntryCost(...))`, and then appended. Once `problem_` is set, the callback just returns for the remaining entries so the reply is still read to its end. Afterwards a bad name or over-budget result calls `Clear()` and returns `kDirListBadName` or `kDirListOverBudget`. `ChargeRemote` goes away.

Some edge cases. The callback may already have appended entries when the reply then fails, so a negative status must also `Clear()`, or half a listing would look like a short one. The check order changes. Before, all names were checked before any budget charge. Now a bad name that comes after the budget is exceeded is reported as over budget. I accept that: either way the listing is refused whole. I still need to confirm that `Clear()` gives back what `share_` has grown, and that `problem_` is `None` when `ReadRemote` starts. Otherwise an old problem would silently drop every entry. Tests should cover three cases, each leaving the list empty: a reply that goes past the budget partway through gives OverBudget, a bad name in the middle gives BadName with the connection still usable afterwards, and a reply cut off midway is reported as a failure.